The password-change dialog, like the user-rights and product forms, builds its OK and Close buttons by hand. Each one is created, named and placed into the button row separately. This repeats across windows and lets names or placement drift. Buttons should be created the same way everywhere, with identical object names, captions and order.

Today the TePassForm constructor creates m_ok ("确定 F2", object name BitBtn1) and m_close ("关闭 Esc", BitBtn2) as QPushButtons parented to the dialog. It then builds a QHBoxLayout with a leading stretch and adds both buttons. TuserqxForm does exactly the same, and TSpzlForm has a local lambda doing it. I want one PosWindow member that takes a layout, an object name and a caption, creates the button parented to the window, names it, adds it to the layout and returns it. Putting it on the base class, not a free function, gives it `this` as parent. It also serves all these forms, and TSpzlForm's lambda can just call it and add its focus policy.

The order must stay the same: the stretch is added first, then OK, then Close, so the visual layout is unchanged. The object names matter. Stylesheets or lookups probably rely on BitBtn1 and BitBtn2, and any bindKey calls still receive the same pointers. The header needs forward declarations for QLayout and QPushButton, and the source file needs to include QLayout. A test should check that both buttons exist with those names and captions, in that order, after the stretch.